The render walk calls `RendererLookup::set_for` for every list it walks. Today that is an out-of-line call, and its fault-formatting code sits next to the fast path. Make the common lookup cheap for the compiler to inline. Keep the same internal-fault message when an alternate index is out of range.

Right now `set_for` is declared in the header and defined in the source file. It returns `default_renderer` when no alternate is given, and `renderers[*alternate]` when the index is in range. Otherwise it calls `shared::utils::internal_fault` with a `fmt::format` message that reports the index and the highest valid index. Because it lives out of line, every list walk pays a call, and the `fmt::format` work sits in the same body as the hot path. I am already doing the same split for `Renderer::block` and `Renderer::property`, and I want `set_for` to follow that pattern.

My plan is to move the two cheap branches into the header and mark the in-range case `[[likely]]`. The failure goes to a private `[[noreturn]]` helper, `no_set`, defined in the source file. That keeps `fmt` out of the header. The `[[noreturn]]` on `no_set` also tells the compiler that falling off the end of `set_for` is unreachable, so it does not need a trailing return. I depend on `internal_fault` not returning; `no_set` is declared `[[noreturn]]`, so I should confirm that `internal_fault` is marked that way too. Tests should check that `nullopt` gives the default set, that an in-range index gives the matching alternate, and that index `renderers.size()` still faults with the same message, including "-1" as the upper bound when `renderers` is empty.